When a template's script program fails to compile, the render only says "Could not compile program: <name>". It never says where the error is or what the compiler objected to, so the author has to guess what is wrong in the handler's source. The error should also give the first error's line and column, counted from 1 as an editor shows them, followed by the compiler's message. The same wording should be available for every program that failed, not only the first one.

Today `compileAll` with `raiseOnFailure` throws ECodeError built from `kMsgCouldNotCompile` and only the first failed program's name. The compiler already records `syntaxErrors()` on each TraProgram, with `lineNo`, `charPos` and `msg`, so the information exists and is simply thrown away. I'll put the formatting in one local helper that takes a program. It starts from the existing message, appends " (line N, column M)" and then ": " with the first error's message. The column is `charPos + 1`, because an editor counts columns from 1. When `lineNo` is not positive I leave out the location but still append the message. With no syntax errors at all I return the bare message, so nothing degrades.

Callers such as the render command probably want every failure and not only the thrown one, for example to print warnings. So I'll add a const `compileErrors()` that walks the programs in the same order `compileAll` compiles them: constants, variables, routines, start, end, handlers. It applies the same helper to each program whose source is non-empty and which is not compiled. Skipping empty sources keeps the absent start and end programs from being reported. The header comment needs updating. A test should render a template whose handler refers to an undeclared identifier and pin the exact line, column and message on standard error, with exit status 1.